The GTK shell test only spot-checks the window table. It checks that settings and debug are resizable and not hidden from the taskbar, and it checks the debug title. Decorations, focus-on-map, titles and default sizes go unchecked, and the dropdown's flags are not checked at all. A GTK window could drift from its table row without any test failing. Every window GTK creates should be verified against every relevant attribute of its row.

Right now WindowsFollowTheWindowTable checks the panel's size. Then it loops over a hard-coded pair, "settings" and "debug", asserting only resizable and skip-taskbar hint, and separately compares the debug title to a literal. If the table changes, or the shell misapplies decorations, focus or default size, nothing notices. I want the loop driven by shell().context().configuration.windows instead, so each WindowSpec is compared to what GTK reports for its window. That covers resizable, decorated, skip-taskbar hint, focus-on-map, title, and default width and height.

Reading expectations from the spec rather than from literals is fine here. The companion window-table test now pins every row field by field against an explicit expected array, using a defaulted operator== on WindowSpec. It also checks that fixed_configuration().windows equals window_table(), so the GTK test can trust the configuration as its source of truth. I should ASSERT_NE the window pointer per label so a missing window fails cleanly instead of crashing.

One thing I check is the default size as opposed to the current size. The panel's current size is already asserted, and a resizable window's current size can be changed by the window manager, while the default size is what the shell set. The separate debug-title literal becomes redundant and can go. The icon loop over kLabels stays as it is.